The payment chart and the schedule report each carry their own built-in printer and drive their own preview. Separate the printer from the report forms, so that report layout and printing/PDF output are independent. Printer setup, print and preview must keep working exactly as they do now.

Today the main window holds only the chart form and reaches the printer through the chart's QRPrinter member. That covers setting onPreview in setPrintForms, fetching the QPrinter for printer setup, and calling m_chart->preview with a snapshot. The schedule report does the same through its own QRPrinter. Report building is tangled with the printing device and progress windows, which is probably why the report headers are moving into their own area. I will have the start-up code create a report::ReportPrinter beside the chart and set its jobName from TQRPaymentChart::JobName. It gets passed into setPrintForms and kept as m_chartPrinter. For the schedule, the window creates and owns m_schedulePrinter lazily, at the same moment it first makes m_scheduleReport.

Print becomes two steps: set the data on the form, then have the printer preview the form's Rep with a progress factory for the owning window. The print command must now do nothing if either the chart or its printer is missing. Printer setup must fall back to its own QPrinter when no chart printer exists. The header only needs a forward declaration; the report namespace is probably already declared there, since MyPreview uses it. A test should check that setup changes carry over to the next print, and that the preview hook still reaches MyPreview for both reports.